In the scan entry form, the time field is filled once from the clock and then keeps that value. An operator who scans for an hour gets every record stamped with the first scan's time. Each new scan should be stamped with the time it is saved, and the field should show that time. A time the operator types is their choice and should stay for the scans that follow, until they click "时间:" to go back to the clock. A stored scan that is loaded and saved again must keep its own time.

Today the form probably fills `values().time` from the context's clock when it is built and never touches it again. So the field goes stale, and every save writes that stale string into `cdate`. Stamping the clock directly at save time and ignoring the field would fix the stale stamp. But it would override a time the operator typed, and the field would no longer show what gets stored. So the form has to know who owns the field. It is either the clock, refreshed before each new save, or the operator, left alone.

I plan to track ownership rather than guess from the text. The form remembers whether the time was set by the clock. When the field no longer holds the string the clock last put there, the operator has typed over it. A refresh step brings a clock-owned field up to the current minute and reports whether it changed anything. It does nothing for a typed time or a loaded record. Loading a stored scan hands ownership to the record, so saving it again keeps its `cdate` even an hour later. The "时间:" action puts the clock back in charge, and the next refresh follows it. After each successful new scan the field should show the new clock time, so the operator sees what the next record will get. The format stays at minute precision, as in "2026-03-04 22:56".

The test needs a clock it can move, so the context has to let a test set its clock. I expect to check whether that hook already exists. The test should pin down five things. The first scan takes the opening time, and a scan 61 minutes later is stamped 22:56. A typed 08:00 sticks to the next scan and refresh leaves it alone. TimeNow followed by a refresh follows the clock again. A loaded and resaved scan keeps 22:56.